The time-history reader needs only the measurement date and the origin date of every record in a large index. Today it gets them through a general per-field accessor on the index. That accessor re-scans fields one at a time, so the first date is read again while reaching the second, and it falls back to building whole QStrings. The time-history code also holds its own byte-level date parser. I want the index to hand over a record's two dates cheaply, as bytes, and date parsing from bytes to live with the other date code. Results must stay the same as reading the whole record.

Right now `Q28Index::writtenField(i, n, value)` walks `readField` from the span start up to field n. It returns a view only when the span is `asWritten` and the field holds no doubled quote. `field(i, n)` falls back to `record(i).field(n)`. The time-history code calls `indexDate` twice per record, for fields 3 and 2. Each call re-scans from the record's start, and each fallback builds the full record. The generality over n is not used anywhere else that I know of; the only reader is probably this one.

I'll replace both with `dates(i, spare)`, which returns a small struct of two `QByteArrayView`s. For a written record it reads the ID and the two dates in one pass, then returns views into `bytes_`, as long as neither date has a doubled quote. Otherwise it reads the record whole, encodes `data_mis` and `data_ori` back to Windows-1252 into the caller's `spare`, and splits that buffer at the first length. The caller owns `spare`, so the views stay valid without an allocation per record on the fast path. I'm not returning QStrings, because that would put back the cost I'm removing. I'll add a `quotedView` helper, shared with `quotedValue`, so the offset arithmetic lives in one place. The byte date parser moves into the dates module as `parseDateBytes`. It takes the exact dd/mm/yyyy form straight from the bytes and hands any other form to `parseDate` on the decoded text.

The edge cases are a quote inside either date, in a record that is otherwise in written form, so that the fallback path runs. The tests should compare both views, decoded, with the whole record's dates, including new rows where the measurement date or the origin date carries a doubled quote. The old per-field comparison loop goes away along with `field`.